When the program runs from a copy whose folder is no longer writable, such as a stick made read-only or a shared folder, it saves into the user's data folder. It then cannot load the filling already kept beside the executable. Loading should find that filling until the user's own save replaces it.

At present the window takes one folder from fillinglocation::programFolder(), and SavedFilling loads only from there. When the executable's folder cannot be written, that folder is the data folder. A filling saved earlier next to the executable, by this user or by others sharing the folder, becomes invisible, and the user sees "Nincs mentés!". Copying the file over when the program starts would need write access and would hide later changes beside the executable. So I keep saving where it goes today and give loading a second folder: if no file exists in the chosen folder, read the one in the executable's folder. The fallback applies only when the chosen folder differs from the executable's folder and the program is not installed. An installed program has no user filling beside it.

SavedFilling gets an optional fallback argument so other callers keep working. TForm1 works the fallback out in its constructor. setFillingFolder clears it, because an explicit folder should mean that folder alone. A test should save beside the executable, make its folder read-only, and confirm that load returns that filling. After the user saves their own filling, load should return the user's copy instead. With a launcher entry installed, there should be no fallback.